If the bottom camera's point ("Dcam") is missing from the Platform settings table, the component alignment must not carry the held part down over a place nobody knows. It should give up before lowering or rotating the part. It should report no component, leave the place deviation at zero and leave the camera video off. No test pins down this case today. Separately, when the aligned-part-lands-on-target check fails, it only prints how far off the part landed. That is too little to tell a wrong measured offset from a wrong move.

The DcamAlign tests check that an aligned part lands within 0.05 mm of its target, run the correction loop, and confirm that leaving the alignment closes the Dcam video. Every one of them assumes the Platform table has a Dcam row. Nothing covers that row being gone. That gap matters because the alignment would then photograph at a point it cannot know, and the head might lower the part somewhere arbitrary. I want a test that deletes the row, puts a held part on head 1 and runs DcamAlign with fillIn(1, chip). It should then require the state "NoComp" and a placeDeviation of exactly (0, 0).

Checking the outcome alone is too weak, because the run could still have moved the head before giving up. So I also inspect the bus traffic to Head1Cmd. Every HGH_SET must carry a non-negative height, read with canGetS16 at data offset 2, which probably means the head never went below its raised position. No AGL_SET may be sent at all. That needs canmsg.h for the decoder. I finish with the same videoOn("Dcam") check as the video test, so an early bail-out cannot leave the stream running.

The nozzle-change tests get the same treatment. One removes NozzleBank3 and requires every height to stay above the bank's GripHeight, with no exchange and the database untouched. Another checks that leaving GetNzlExist closes the Ucam video. Watching heights in those tests is why NozzleBank now forwards trace entries to an optional extra sink instead of swallowing the bridge's only sink, so a trace printer can still be attached. VisionRig stops forcing the cameras to 30 fps and leaves them at their own rate. The reason is that a grab lets at most one frame pass, and at the native rate only that one frame can be older than the grab.

When alignedPartLandsOnTarget fails, the message should also give the measured placeDeviation and the position the move block went to. A miss then shows at once whether the vision offset or the motion was wrong. Whether DcamAlign itself already stops early on a missing point still needs a look. The new test is what pins down that requirement.